Extracting ZIP archives that hold many tiny stored members is slower than it should be. Each stored member gets a full fixed-size copy buffer, and that buffer is allocated and zeroed even when the member is only a few bytes long. Across thousands of members, clearing the buffer costs more than copying the data. Separately, the ZIP reader keeps a private read-only stream over compressed member bytes for the bzip2 path, duplicating a stream that other readers now need too. The ZIP reader should use the shared version, and small stored members should extract without that overhead.

In DecodeMember, the stored case (method 0) builds a vector of kBlock bytes (32768) for every member, then loops reading and writing until read returns nothing. Constructing a std::vector of that size value-initialises every byte. For a member of a few dozen bytes, the allocation and the zeroing are most of the work. I'll size the block as the smaller of kBlock and FPackedLeft. Large members keep the 32 KiB block, and small ones get a buffer no bigger than their data. The loop is unchanged. The zero-length case needs care: the vector is empty, so read is called with a count of 0. I expect it to return 0, so the loop never runs and ok comes from FPackedLeft == 0 as before. It is worth confirming that read handles a zero count cleanly. Reusing a member-level buffer across calls would also avoid the cost, but it would spread state through TUnZip for little gain.

The bzip2 case (method 12) wraps the member's read function in TMemberSourceStream, a file-local TStream32 adapter. The new BH reader needs the same adapter, so I'm moving it to a shared TByteSourceStream in core and switching the bzip2 case to use it. It must keep the same behaviour: Read forwards to the function and tracks position, Write returns 0, Seek64 answers only the current-position query, SetSize64 does nothing, and GetSize reports -1. Other ZIP paths that built this stream locally still need a check.

Tests should extract a stored member of zero bytes, one of a few bytes, one of exactly kBlock bytes, and one larger than kBlock, and check the CRC and size of each. A bzip2 member should still round-trip through the shared stream.